A time scan opened from a file can hold a point read far outside its planned range, for example billions of seconds after a 0–4 s plan, or near the largest finite time in either direction. Today the curve's time range is kept in 32-bit whole seconds, so such a point is not held or gets clipped. The curve is then drawn without that point in range, and the report's scan time and the exports' time range do not match it. The displayed range should stretch to hold every finite time. Zoom In and the tick labels should stay correct at those sizes.

In FrmTS today, the window range comes from RangeHoldingPoints applied to the plan's seconds, first passed through WholeSecond. That helper clamps to int32 and rounds half to even. RangeHoldingPoints itself only widens when the ceiling or floor fits in int32, so a point past 2147483647 s widens nothing. mmuZoomIn truncates the shown scale's doubles to int32_t before calling WidenTimeRange, and BuildScene does the same before TimeTickFormat. Any scale beyond int32 is therefore cut or wraps. The root cause is that TimeRange stores int32_t. I am making its start and end doubles, and TimeTickFormat now takes doubles. With that, FrmTS passes plan.startSecond/endSecond and shown.xStart/xEnd straight through with no casts. The limits in mmuZoomIn also no longer need double() around the window. I am not widening to int64, because a point can sit near ±1e308 and only double reaches that.

Other things have to change with it. RangeHoldingPoints should accept any finite time and skip NaN. TimePastEnd must fall back to a plain comparison when multiplying by ten overflows to infinity. WidenTimeRange should round with nearbyint, halves to even, and leave a range too long for the ladder unchanged. The x mapping already uses half-differences so it does not overflow. The TS second readout probably also needs to stop clamping to int32. A test should open files with far points such as 3e9, 1e15, 1e308 and -1e308. It should check the mapping's ends and that every segment lies on the picture, with the far end on the frame edge. It should also check the printed scan time and the exported time range.